Today a run records only the tables that meet the minimum compression. For each one it keeps a single percentage and a size frozen in whatever unit (pages or kilobytes) the settings chose at the time. The run also reads the live settings by reference, so a change the user makes mid-run can reach it. Afterwards, the details, summary and export read the current settings, not the ones the run used.

Each run should hold its own copy of its settings and keep a full record of every table it read: per-method savings, lengths and page figures. The minimum should decide only what gets listed. That way later views and exports reflect the run as it actually was.

Right now `RunAnalysis` takes a `RunContext` that holds `const RunSettings&` and an `Estimator`. `MakeTableEstimate` clamps the single `pct` it is given to the range 0 to 100. It returns nullopt when that value is below `MinCompressionPct`. Otherwise it bakes `size` and `compressed` into the record, using pages when `ShowPageSavings` is set and kilobytes otherwise, and forces `compressed` to at least 1 when the size is positive. Two things follow. A table under the minimum is never recorded, and the sink only ever sees listed tables. And the shown unit is fixed into the data, so nothing downstream can present it another way or look back at what the run actually used.

My plan is to make `RunRequest` own a copy of `RunSettings`, so edits made while the run works can't reach it. The `Estimator` becomes a `TypeStatisticsTable`. `MakeTableRecord` stops filtering and stops computing display sizes. It stores owner, table, row count, pages, page size, `RowLength`, the compressed length, and a clamped `pct` for every method in `kMethods`. A separate `ReachesMinimum` compares the pct of the method selected by `Shown::By(settings)` against the minimum. I prefer this to adding a flag inside the old function. Recording and listing are separate questions, and the results side needs to recompute shown sizes through `ShownSize` and `ShownCompressed` from the grid's `Shown`.

The sink's `OnTable` now receives the `RunRecord`, the `TableRecord` and a `listed` flag, so every table reaches it. `RunResult` carries a `shared_ptr<RunRecord>`, still never null, and still partial with `complete` false after a failure. On the results side, `ResultsContext` drops its settings reference. `ReadTableColumns` has to take the run's own settings explicitly. Every implementer of `TableSink` needs updating too.

Edge cases: pct values outside 0 to 100 must clamp for each method. A table exactly at the minimum should count as listed. The old rule that forced the compressed size to a minimum of 1 and capped it at the size probably moves into the shown-size helpers and needs checking there. Tests should pin down that a below-minimum table is recorded but not listed. They should also cover the per-method clamping, and confirm that changing the settings after building the request has no effect on the run.